Every automatic backup of the register that succeeds writes a line to the program log. This adds noise, since a successful copy can already be seen in the backup folder. The log should keep only what went wrong. Separately, the automatic backup should actually run at program start, once the register has been checked.

Right now copiaAutomaticaAllAvvio calls copiaSeDovuta. When that returns a non-empty path, it logs "Copia automatica dell'archivio: " followed by the native path, and then clears the stored error key in the user settings. That success line is noise: the new file in the backup folder already shows it. I will drop only that log call and leave the failure reporting and the clearing of chiaveErrore alone, so the log keeps what went wrong. I also want Main to call copiaAutomaticaAllAvvio right after the register is checked and registraPercorso runs, so the copy is of an archive just verified. A failure there must be reported without stopping startup.

The test LaCopiaEUnArchivioSanoDiQuelMomento currently expects exactly one log line containing "Copia automatica dell'archivio". It should instead check that no line containing "Copia automatica" appears after a successful copy. The counts of utenti and schede in the copy should still match the live archive.